Reading a REG_DWORD setting through the registry wrapper takes hand-written checks and manual little-endian byte assembly at each caller, as in the debug log size limit and the serial low-latency switch. Each caller should get the number or a default in one line, with all callers treating malformed values the same way.

Today max_log_bytes asks registry::lookup for "MaxBytes" under Platform\Debug. It falls back when the value is missing, is not REG_DWORD, or is not exactly four bytes. Otherwise it builds the number from data[3] down to data[0], so the bytes are read little-endian. low_latency_wanted repeats the same checks and then scans the bytes for any nonzero one. That is a second copy of the logic written a different way. The fix is to keep this in one place, next to lookup_string in the registry module: a lookup_dword that returns an optional uint32 and nullopt for anything that is not a well-formed dword.

With that, max_log_bytes becomes lookup_dword(...).value_or(fallback), and the result widens to uint64 as it did before, but value_or first narrows fallback to uint32, which the old code did not do. The header needs <cstdint>. low_latency_wanted turns into value_or(1) != 0, so a missing or malformed value still means on. A test should cover a missing value, the wrong type, the wrong size, and byte order, for example bytes 01 02 03 04 giving 0x04030201.